Resolving a long list of trip ids against a large id table is slow. Each random key waits on its own cache miss, because the table's slots run to megabytes. We need a batch lookup that reports, in list order, each key that is present, with the same answers as looking the keys up one at a time. It must be noticeably faster for long lists, since trip-factor rows from Python can number in the hundreds of thousands.

Today IdTable::find probes one key at a time. For a list of random ids, each probe touches a slot that is almost certainly not in cache, and then touches that slot's text. The CPU therefore stalls on every key in turn. Calling find in a loop cannot overlap those misses. What I want is a find_each(n, key_of, found) that computes every key's tag up front. It prefetches the slot for a key some way ahead and, closer in, the text that slot points at, and then runs the same linear probe as find. I prefetch two stages (slots 48 ahead, texts 24 ahead) because the text address is only known once the slot has arrived. Prefetching only slots would still leave a miss per key on the text. The warm-up loop has to clamp to min(n, kSlotsAhead), and the in-loop prefetches have to check i + ahead < n. An empty table or n == 0 returns at once, because mask_ would be meaningless and there is nothing to probe.

The test pins find_each to find. I build a 2000-key table and try list lengths of 0, 1, 5, 30 and 3000, so that I cover lists shorter than each lookahead and lists longer than both. The keys mix absent keys, the empty key and repeats. The test compares the (index, value) pairs found against a loop over find, and checks that an empty table never calls found. The Python conversion and the example's trip_factors_from_rows move to a TripFactorRows type, which probably needs a separate look.